The parameter binding in `SqliteEngine::run` decides twice what kind of value each parameter is. It decides once when it collects the texts into the shared buffer, and again when it binds. The two checks are written differently: one is a negated chain and the other a chain of branches. So a type added to one and missed in the other would leave a parameter bound wrongly, or bound from a text slot that was never filled. I want each parameter classified once, with both passes using that one answer. Statements with around thirty parameters should keep binding just as they do now.

Today `run` walks the parameters twice. The first walk treats a value as text unless it is null or has one of five type ids: Double, Int, LongLong, Bool or QByteArray. For each text it converts the value with `toString()` into `texts[i]` and adds the length to `units`, so that the single UTF-8 buffer can be sized. The second walk binds the values through an if/else chain over the same tests, written the other way round. The final else probably binds from the text buffer. Nothing ties the two spellings together, and that is the trouble. Someone adding, say, a float or unsigned type to the binding chain could easily forget the negated test. The value would then be converted and counted as text, yet bound some other way, and the buffer would be sized wrongly.

I will classify each parameter once, into a small enum with the values Null, Real, Whole, Bytes and Text. I will store these in a `QVarLengthArray` sized like `texts`. The enum uses `char` as its underlying type, so the inline storage costs little. Both walks then test `kinds[i]`. The test order has to stay the same: `isNull()` comes first, so a null Int or null QByteArray still binds as null. Int, LongLong and Bool together make Whole. Anything not matched is Text, exactly as the old negation meant. I read `typeId()` once into a local, which also removes repeated calls.

The caller that builds the values for an order can reserve the list up front instead of growing it with each append. That size probably matches the inline capacity here. A test should bind a mix of null-typed values, doubles, ints, longlongs, bools, byte arrays and strings, plus a non-string type such as a date that falls to Text. It should check the stored values and their SQLite types, and it should also cover a statement with more than thirty-two parameters.